The Win32 test programs that drive survey.dll each manage their own resources by hand. They free the library through a one-off holder struct, look up DoSurveyV2 with the same long cast every time, and call DestroyWindow or ReleaseDC on plain handles. When a test returns early, handles can leak, and each program repeats the same lookup code. The shared test header should give every program one way to load the DLL, find its export and own its host window. That way cleanup happens on scope exit and matches the project's other handle owners.

The shared header has its own SurveyLibrary struct. It calls LoadLibraryA on SurveyDllPath() in a member initializer and calls FreeLibrary in the destructor, and the callers reach into lib.module directly. Every caller then writes the same reinterpret_cast of GetProcAddress(lib.module, "DoSurveyV2") to DoSurveyV2Proc. CreateHostWindow returns a raw HWND that someone must remember to destroy. The soak program calls DestroyWindow only at the end of main, and its early returns all come before the window is created.

The project seems to have owning handle types in survey/handles_win32.h, with at least UniqueLibrary, UniqueWindow, UniqueHook and the GDI ones the screenshot code uses. I'd rather reuse UniqueLibrary than keep a second, near-identical owner in the test header. So SurveyLibrary is replaced by a LoadSurveyDll() function that returns a UniqueLibrary. It keeps the note that a fresh load restarts the question tables' first answers only once no other load holds the DLL. I'm also adding FindDoSurvey(HMODULE), which returns the export or null, so the double cast lives in one place. CreateHostWindow keeps returning a raw HWND, because a function that just creates a window is simpler. Its comment now says the caller destroys it and that a UniqueWindow holds it, which keeps the ownership choice visible at each call site.

Callers have to change as well. They test `!lib` instead of `!lib.module`, pass `lib.get()`, wrap the parent in UniqueWindow and pass `parent.get()`, and in the soak program `parent.reset()` replaces DestroyWindow. A failed load still yields an empty holder, so the existing "cannot load" paths keep working. Tests should pin down that a missing DLL is still reported, that FindDoSurvey gives null for a module without the export, and that the soak ledger still shows nothing held after each survey.